On the bank cheque form, a date that is half typed or mistyped into the entry date or cheque date picker does not stop SAVE, so the cheque can be stored under the wrong date. A date that is refused should stop the save. Choosing a cheque by number should also show that cheque's own date in the cheque date field, not whatever date was there before.

Today the form header declares DTP and DTPCHEQUEDATE as plain QDateEdit. FormControls::datePicker already builds a forms::DatePicker but returns it only as a QDateEdit. So cmdlogin_Click has no way to ask whether typing is still open or was rejected. It just copies DTPCHEQUEDATE->date() into TXTCHEQUEDATE and saves. I will make datePicker return forms::DatePicker, and the form helper and these member declarations follow. The forward declaration of QDateEdit gives way to including the DatePicker header. Then cmdlogin_Click can call typedDateRefused() on both pickers first and return early if either says yes. That covers a mouse click, Space or Enter, because all three end in the same slot. The report form with DTPfrom and DTPto needs the same type change and probably a similar guard.

TXTCHNUMBER_Click should also set DTPCHEQUEDATE from the stored CHEQUEDATE text. If that text does not parse as a date, I catch rt::RuntimeError and leave the picker as it was. Tests should check three things: a refused typed date blocks the save and gives the "is not a date" message, choosing a cheque shows its date, and Ctrl+Left and Ctrl+Right move between sections like Left and Right.